The LED canvas does too much today. Besides drawing, it holds a reference to the editor's CharMap and rewrites that array on every press and drag. It tracks the stroke the mouse is making and turns buttons into lighting or darkening. It can also snapshot and restore a whole picture. That makes the canvas hard to reason about and hard to test as a pure drawing surface. The canvas should only draw and report what it shows, with the pointer handling and map updates owned by the editor. Painting behaviour must stay exactly as it is now.

At present LedCanvas is built from a PictureSurface and a CharMapArray reference. GetMap writes the draft into that stored charMap_. MouseDown and MouseMove turn pointer coordinates into cells with pointerToCell and paint through paintCell, where the left button lights and the right button darkens. They join consecutive move points with paintLine over visitLine and remember strokeButton_ and strokeCell_, and both finish by calling GetMap. A move with any button code other than left or right resets the stroke and returns without refreshing the map. On top of that there is ShowBitmap, which reads a record and repaints it, and a CanvasPicture snapshot with picture() and ShowPicture. Both overlap with Show and Follow, which already redraw a Glyph whole or by difference.

The problem is ownership. The canvas mutates the editor's map as a side effect of drawing, and it carries interaction state that has nothing to do with pixels. The editor already has a charMap() accessor and, from the editor tests, probably paint-style entry points of its own. So the stroke logic belongs there. The canvas should be a surface that draws LEDs and lines and can tell you its draft.

I am making the canvas constructor explicit and taking only the PictureSurface. GetMap becomes const and takes the destination map as an argument. It still fills only bytes 0..31 and leaves the rest alone, which the GetMapBitLayout test shows with byte 32 staying at 77. I am removing MouseDown, MouseMove, paintCell, paintLine, the stroke fields, ShowBitmap, CanvasPicture, picture() and ShowPicture. draft() and ShowDraft stay, so the editor can read and restore LEDs, and Show and Follow remain the way to draw a glyph. visitLine and pointerToCell stay free functions in the header, so the editor can reuse the line walk. The button constants stay too. I considered keeping the mouse methods on the canvas and only passing the map in. That would still leave stroke state in a class meant to be a view, and it would keep two ways of showing a glyph.

The edge cases must survive the move. Coordinates round half to even before they are truncated, so -9.4 maps to column 0 and -9.5 falls off the picture. A press at 159.5 paints nothing. The middle button on a press paints nothing, but the map is still refreshed. A move with a button other than left or right alone paints nothing and breaks the stroke. A press with the right button darkens. A fast drag fills every cell between the reported points, and switching buttons mid-drag starts fresh rather than drawing a line from the old cell. Clear still darkens the LEDs without touching the map, so the map only changes when GetMap is called.

Everything that still uses the removed members has to change. The canvas tests now construct with the raster only and pass charMap to GetMap. The mouse tests move into the editor tests and go through click, editor.paint and editor.charMap(). Any callers of ShowBitmap or ShowPicture need a look, and they probably switch to Show, ShowDraft or their own replay.

The tests should pin down several things. GetMap's bit layout must be unchanged, with the bytes after 31 preserved. Clear must not refresh the map. At the editor level, painting by button should cover the same coordinate cases as before, a huge coordinate should fail with Overflow, and a move should paint only with left or right alone. A stroke should join its points, and after every gesture the editor's map should match the picture.